The add-link dialog needs two fixes.

When a link points to an HTTPS host whose certificate fails verification, the dialog should name the certificate problem where the file size normally appears. Once the user has trusted that certificate for that host, reopening the dialog should read the size again. The download folder should still be chosen as usual.

Text typed into the link field must also never reach the external media tool as a command-line option. Anything that is not an http:// or https:// link should be refused with a clear error, and real links should still be listed.

The dialog probes a plain link for its size, or hands a video link to the external tool for a listing. I need to check what the probe does today when TLS verification fails. Probably it shows a generic error and has no link to the per-host trust store that the download side is gaining. The dialog should report the same "Certificate not trusted: …" wording the download task uses. It should also honour a certificate the user pinned for that host, so both views agree.

For the listing, link text is currently passed to the tool as an argument. A value such as "--config-locations=x.com.conf" could then be read as an option. I will refuse anything that is not a web link before launching the tool, with "Error: Video links must begin with http:// or https://", and keep Start disabled. As a second guard, the tool's arguments will end with "--" before the link, so even a valid-looking link cannot be taken as an option. I prefer doing both over only validating the scheme or only adding "--".

The certificate test uses a throw-away self-signed identity from the test certificate helper. The test server now accepts an identity directly. I point the trust store at an empty path, which probably keeps it in memory only, so nothing leaks between tests. The test loops twice over the same link. The first pass must show the self-signed reason. The second pass, after trusting "127.0.0.1" with the certificate's digest, must show "Size: 0.00 MB  |  ✅ Safe file type." In both passes the path must still end in "/Compressed/s.zip", so a refused certificate does not disturb folder selection.

The listing test writes a fake tool that appends its arguments to a file. It checks that the option-like text is refused with that message and leaves Start disabled. It then sets a real link that contains "x.com" in its query. After Start enables, the recorded arguments must be exactly "-J", "--no-playlist", "--" and the link. That pins both the refusal and the separator.